The sources are not laid out to one consistent style. Indentation differs between files (two or four spaces, access specifiers flush left), braces are placed differently, and trailing comments are misaligned. We want every file to follow the project's formatting rules so diffs stay small and reviews focus on meaning.

In this header, the member block of TQuery has three trailing comments that do not line up. The comments on params_, paramNames_ and paramAsked_ start at different columns, apparently aligned by hand once and then left behind as the names changed. The fix is purely cosmetic. I align the comments on params_ and paramAsked_ to the column that paramNames_ already uses. The comment text, the declarations and their order stay as they are, so layout and behaviour do not change.

The other files need the same treatment. That means two-space indentation, access specifiers indented by one space, and short bodies, case labels and conditions joined onto one line where they fit. Long calls break after the equals sign, and inline functions that are too long for one line get split. Formatting tree-wide with the project's style configuration is better than fixing files by hand, because it keeps the result reproducible. No test is affected, but the build and the existing suite should pass unchanged afterwards, and running the formatter again should change nothing.